The browse window and the form window each carry their own copy of the splitter-dragging code. Each copy sets the cursor, captures the mouse, tracks the offset and releases it. The two copies differ only in axis and arithmetic. Dragging should behave the same in both, and a fix should be made once rather than twice.

Today both windows handle WM_SETCURSOR, WM_LBUTTONDOWN, WM_MOUSEMOVE, WM_LBUTTONUP and WM_CAPTURECHANGED inline. Each keeps a `std::optional<int> drag_` holding the pointer's offset from the splitter edge. The browse window measures across, against the tree's right edge, and shows IDC_SIZEWE. The form window measures down, against the catalogue list's bottom, and shows IDC_SIZENS. The bodies are otherwise the same, so I am moving them into one `SplitterDrag` member per window. It takes an axis and three callbacks: whether a point is on the bar, where the edge is now, and what to do when the edge moves. Each `on_message` asks it first and returns its answer if it has one.

The window-specific parts stay in the callbacks. Browse sets `split_` from the right edge minus `margin()`, lays out, then snaps `split_` back to `split()`. Form clamps with `clamp_catalogue_height`. The edge must be read at button-down so the grab offset is kept, and only the window's own HTCLIENT WM_SETCURSOR should be claimed. A test should pin down that the offset is preserved through the drag and that losing capture ends it.